The sources are not laid out the way our formatter lays them out. Several files, including the create-key-system tests, have lines wrapped by hand. Some calls break early although they fit in the column limit. Some aggregate initialisers pack several fields onto one line while others put each field on its own line. The result is that running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that future reviews show only real changes.

In this test file there are two spots where the formatter disagrees with the current layout. In SpecialRowsComeLastWithTheirLabelAndNoSerial, the rows.open call on the Patterns table wraps its {number} argument onto a second line. It fits on one line within the limit, so the formatter joins it. In the test that checks a new number is above every number left in KeySystem and Activity, the Case table mixes styles: some entries pack the name, the two SQL lists, the map flag and the expected number onto shared lines. Once an entry needs to wrap, the formatter puts each field on its own line. Only "empty tables" stays on one line, because it fits.

I am not hand-tuning these entries, and I am not adding format-off markers to keep the compact table. The aim is for the formatter's output to be the fixed point. Any exemption would have to be maintained and would drift. The same pass touches other files. These include the anyRowMatches helpers and their callers, the keySystemTables list (which the formatter aligns into columns), the MainWindow tests' permission cases and SetUp, and KeyEditor's keyway limit check and rename guards. All of these are whitespace-only as well.

The main thing to check is that no token changes. The SQL strings, the expected numbers (1, 10, 13, 16, 4) and the true/false flags for whether a map database is open must stay exactly the same. The brace nesting of each Case must also survive, because a misplaced brace could silently shift a field into the wrong member. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check that the tree is now stable.